The cost step can still compute savings against any comparison system, not just the one the user has checked. That path exists only to serve a per-system summary, and it brings extra surface: the public savingsAgainst method, a shared input builder that takes an optional system, and a test that loops over every comparison button. With that use gone, the step should compute savings only for the comparison currently checked in the window. The aim is a smaller, simpler cost step whose savings always match what the user sees.

Today savingsInputs takes an optional Choice and fills a SavingsInputs from the cost totals, fields A109 and A108, the motor power, the drive's annual energy cost, the chosen system's energy cost and the previous energy cost savings. showSavings calls it with whatever is checked in ChoiceGroup::Comparison. savingsAgainst calls it with any system, so savings can be asked for a system other than the checked one. The only caller outside showSavings is probably the summary that the removed test's comment mentions, and that need no longer exists, so the generality is dead weight.

I'll remove savingsAgainst and the parameterised builder. The one thing that really needs a helper is looking up the checked comparison's annual energy cost, which may be absent. So I'll add a small const method that returns an optional double. It gives nullopt when nothing is checked or when comparisonResult returns nullptr for the checked choice, and the result's AnnualEnergyCost otherwise. showSavings then fills SavingsInputs inline. It uses the totals and drive references it already holds, so the inputs show at the call site. I could keep savingsInputs private with no argument, but pulling out only the lookup removes the optional-Choice plumbing while keeping the nullptr guard in one place.

Other code needs a look. The header declaration goes, as does any summary code that calls savingsAgainst. The test that compares savingsAgainst with showSavings for each button, and its Application metatype and QSet includes, go too. Existing tests still have to pin down the checked-only path, mainly withoutAComparisonTheEnergySavingsStay, which covers the nullopt case and keeps the previous energy cost savings.